When the simulated host has no implementation for an API operation, or no function table is active, calls answer with APIERR_MISSINGCODE. Add-ons read that as a missing code resource, not an absent feature. Such calls should report APIERR_NOTSUPPORTED, including in start-up failure messages.

Today there are two paths that answer for an operation the host cannot serve. The Trampoline forwarder returns APIERR_MISSINGCODE when FunctionTable::Active() is null. The macro-generated Host functions return APIERR_MISSINGCODE when SlotOf finds no slot. That code describes a broken add-on resource, not a host that lacks the feature. So an add-on that checks for an unsupported call takes the wrong branch. I am keeping the shape of both checks and only swapping the returned code to APIERR_NOTSUPPORTED. A fallback or a separate error per path would hide which operation is absent.

Tests have to follow. HostForwarding should expect APIERR_NOTSUPPORTED from the empty SetMenuItemFlags and KeepInMemory slots. It should also pin that constant to -2130312313, the number that test currently ties to APIERR_MISSINGCODE. I still need to check the constant definitions so that the two codes really differ. The loader test for a missing InstallMenuHandler should find the APIERR_NOTSUPPORTED number in the start error, and the simulator should stay unstarted.